The GTK window functions show_window, hide_window and focus_window each repeat the same steps: look up the window, run one GTK call, and turn a missing window into an error. Only the GTK call differs between them. That makes them noisy to read, and each copy could drift from the others. They should share one way of doing this without changing behaviour, including the deiconify-before-show case.

Right now each of the three functions calls with_window<bool> with a lambda. The lambda runs its GTK call on entry.window and returns true. The caller then turns a failed result into make_error(done.error()) and otherwise returns an empty Result<void>. show_window calls gtk_window_deiconify and then gtk_widget_show, because a window hidden while minimised would map minimised again. hide_window calls gtk_widget_hide. focus_window calls gtk_window_present. The copying is the only problem. It matches a cleanup going on elsewhere, where repeated write loops are being folded into a shared write_all.

I plan a file-local helper in an anonymous namespace. It takes the handle and a plain function pointer that accepts a GtkWindow*, and does the lookup and error handling once. A function pointer is enough here because none of the requests capture anything. Captureless lambdas convert to it, and gtk_window_present can be passed as it is. A std::function or a template would be more than this needs. With the helper, show_window keeps its comment and its deiconify-then-show order, and the other two become one-liners. The widget calls need GTK_WIDGET casts now that the helper hands over a GtkWindow*. A test should check that each function still returns an error for a handle with no live window. It should also check that showing a window hidden while minimised leaves it un-minimised.